After a disc is deleted, or the catalogue is reopened, restored or shown again, the window can still show the disc that was open before. This happens when the tree is empty or begins with a group. The file list, status bar, info panels, path box and back/forward history all keep the old disc's contents. Those views should be blank until the user opens a disc. Also, when deleting a disc fails only at the final file step, the window should show the disc as gone and then explain that a file will be finished at the next open.

ShowEmptyCatalogView currently clears only part of the state: CurrentDisc, RunTarget, the status texts, the status panels, ListedPath, the combo box and CurrentPath. It leaves LoadedDisc, WorkSource, WorkTable, the links list and the back and forward history untouched. ShowCatalogView, in the other file, always treats the first top-level node as the current disc, even when that node is a group. So after a delete, a restore or a catalogue switch, the old disc's list, work table and history survive.

I'll split the "no disc open" part into its own method, ShowNoDiscOpen. It clears LoadedDisc, resets WorkSource and WorkTable, clears LinksListView, empties BackList and ForwardList, refreshes the history menus and disables Back and Forward. ShowEmptyCatalogView keeps what belongs to an empty catalogue: it reloads the tree if a catalogue exists, calls the shared method, and clears the picture when the disc-name table is missing, inactive or empty. ShowCatalogView calls the same method when the first node is missing or is not a disc, and then returns. One shared routine is better than adding the missing resets in two places, because the two copies would drift apart again. The delete test that expected CurrentDisc to be "Backups" has to expect an empty string now, with the group still selected in the tree.

In DeleteButtonClick, DeleteDiscEverywhere can throw ECommitUnfinished after the tables already hold the deletion. In that case the disc is in fact gone, so I treat it as deleted, rebuild the view, and only then call ShowError with the message. That order leaves the window consistent with the tables before the user reads why a file is waiting. The rename dialog needs the same handling. Tests should cover several things. After opening a catalogue whose tree starts with a group, and again after FormShow, the status panels, static texts, combo box, links list and WorkTable should all be empty and Back should be disabled. Opening a disc from its node should still work.